When the gateway refuses a whisper, for example because the partner is not logged on, the user never sees it in that partner's chat window. The refused text, and the reason the gateway gives, should appear there so the user knows it was not delivered.

This fixture, `WhisperWiring`, stands in for the connection view and the server-line handlers. It forwards whisper lines to `Conversations` through a reference to a pointer and leaves every other callback empty. The line reader is about to pair a "/w NAME TEXT" echo with the gateway's refusal reply. It will report that refusal through a new pure virtual on `ServerLineHandlers`, which carries the partner, the text and the reason. Every implementer has to override it, or the build breaks.

Here I forward the refusal to `Conversations` the same way whisper lines are forwarded. An empty override, like the stats and user callbacks, would compile, but then this wiring could never show a refusal reaching a chat window. I also update the class comment. The forward dereferences `conversations_` without a null check, unlike `MainForm`, so it relies on the fixture setting the pointer before any line arrives.

A test should pin down three things:
- A refused whisper lands in the partner's window as an outgoing line from our own user name, with the reason under it.
- A confirmed whisper adds no reason line.
- A non-watched partner's window still opens at once, as it does for ordinary whispers.